When signtap cannot reach the sign, its message does not give the reason. A user watching the tap's errors cannot tell a refused connection from a timeout or a bad address. The wanted message names the sign's address and port, gives the system's reason in its own words (for example "Connection refused"), and says that the host's connection is closed. The tap should also drop that host connection and keep serving instead of ending. The same should hold wherever a link fails to open: a serial port that will not open should also say why.

Today `platform::TcpClient::Connect` returns an optional, and the reason for a failure comes back only through an optional `whyNot` string pointer that defaults to null. A caller that leaves the pointer out gets a bare failure. That is probably what the tap loop does when it connects on to the sign, so its message can say only that the sign could not be reached. The serial side has the same gap: a failed `SerialPort::Open` gives no reason the user can read.

I would rather not just pass `whyNot` in the tap loop. That fixes one call site and leaves the trap for the next caller. Instead I'll have `Connect` return a `Result<TcpClient>`, declared in the platform error header, so the reason travels with the failure and cannot be silently dropped. Serial open gets the same shape: an error with `what`, plus `code` for the errno, or 0 when the failure is our own, such as no device named or an unsupported line speed. Existing callers in this test file use `ASSERT_TRUE(host)` and `host->Read`, which should still compile if the result type offers bool conversion and `->`. I need to confirm that across the project. The message wording also belongs to the tap loop and needs to name the reason in the system's words.

There are a few edge cases. A refused connection fails at once rather than waiting out the timeout, so it gives a stable reason to test against. After the failure the loop must close the host's socket, so the host reads end of stream instead of hanging. The loop must also keep running until the stop pipe fires, and `Run` should then return an empty string, not an error.

The new test needs a port that is known to be closed on loopback, a capture file, and a listener on an ephemeral port. It runs `TapLoop::Run` on a thread with a stop pipe and connects as the host. It should pin down three things: the host reads zero bytes, `Run` ends with "" after the stop byte, and the error stream holds exactly "signtap: cannot connect to the sign at 127.0.0.1:<port>: Connection refused; the host's connection is closed" followed by a newline.